When a settings file starts with a UTF-8 byte order mark and the value on its first line is refused, taking that line out moves the next line into first place. Qt then reads that line's key with the mark in its name, so a key that used to read correctly no longer does. Mending a file should take out only the refused value. Every other key should read exactly as it would have with a harmless value in the refused one's place, wherever the refused line stands.

In `refusals`, the code already knows that Qt folds a leading byte order mark into the name of the key on the file's first line. It works this out on every pass of the loop: a `first` flag, plus a copy of the text from byte 3 up to the line, checked for line breaks, which picks `nameBegin` 0 for that one line. `without` knows none of this. For each refusal it drops the bytes from `begin` to `end` and then also eats one following "\r\n", "\n" or "\r". When the refused line is the first one after the mark, eating that break joins the mark to the next line. That key then gets the mark in its name, and a good value effectively vanishes.

Both functions need the same fact: where the first line after the mark ends, either its first line break or the end of the text, or nothing when there is no mark. I'll compute it once in a small helper in the anonymous namespace. `refusals` then simply tests `line.begin < firstLineEnd`, which gives the same answer as the flag and the copy without building a substring per line. `without` uses it to skip eating the line break when the refusal begins inside that first line. The mark and an empty first line stay, and the following line stays second. I'd rather keep the break than try to move the mark or rewrite the next line, because keeping it changes no byte that Qt reads for any other key.

The cases to pin down: leading spaces before the key, carriage-return endings, and a trailing comment. Also a first line with nothing after it, where `firstLineEnd` is the text's size. Two refused lines in a row at the top: only the first keeps its break, and the second is removed normally without becoming first. Then a refusal after a section header on the first line, a refusal on the second line, a file with no mark, and a last line with no break. For each one, the test should compare what every non-refused key reads after a mend against a file that has a harmless quoted value in the refused one's place, and it should check that "j=1" still reads as "1".